When a project is opened, layers whose Transparent, Speed or Loop lie outside their range are pulled back to the bound. Out-of-list Animation and Fade codes are replaced by 0. The user is told those layers were damaged, but the values in the layer are changed too, so they can no longer be seen or saved back as written. The program handles any value in these fields, so they should stay exactly as read and still be reported as damaged. Colours should be read by their hexadecimal value only, without extra checks on the text.

Today Reader has two ways of handling a value outside its range. Clamped reads a whole number, notes the field as damaged if it falls outside [low, high], and returns it clamped. Code returns a fallback for anything outside its list. ReadLayer uses Clamped for Transparent (0 to 100), Speed and Loop (0 to kMaxPosition), and Code with fallback 0 for Animation (0 to 4) and Fade (0 to 3). Direction already goes through Whole and is kept as read. The class comment says every out-of-range value is brought into range. That was a blanket choice: it treats a stray transparency the same way as a font size that could hang the renderer.

The point of clamping is protection. A huge size or effect length could stall the renderer or the canvas. That does not apply to transparency, animation speed, loop count or the animation and fade codes, which the program copes with at any value. For these fields, rewriting the value only loses what the file actually says and hides it from the user, who is told the layer is damaged but cannot see how. So I want a third reader next to Clamped and Code. It does the same range check and damage note, but it returns the number unchanged. Transparent, Animation, Speed, Loop and Fade will use it. x, Width, FontSize, the outline and shadow lengths, Type and TextEffect keep their current handling. I'll also rewrite the class comment so it states the rule as it now is.

For Colour, the present code trims the text and accepts it only if it has one to eight characters, each a hexadecimal digit, before calling toUInt with base 16. I'll let toUInt on the trimmed text decide instead. Anything that does not parse, or does not fit in 32 bits, still fails and gives transparent black with a damage note. One thing to check is whether toUInt accepts forms the old digit filter rejected, such as a prefix. Any such text would now read as a colour rather than as damaged.

Edge cases: a value just past either end must still be reported, so the check stays strict on both sides while the value passes through. Negative Transparent, such as -5, and codes like Animation 7 must survive the load. Code that later draws these layers probably needs a look to confirm it really tolerates such values, since nothing clamps them on the way in any more.

Tests should pin this down. The field-bounds table should expect Transparent, Speed, Loop, Animation and Fade one past each end to read as the number written and be flagged damaged, while the other bounded fields still read as their bound. The file-opening tests that expected Transparent 0 and Animation 0 should now expect the stored -5 and 7.